The latency probes in the benchmark's measure routine fire their first request too soon after they were answered during setup. Early samples may therefore not reflect steady-state behaviour and can skew the reported latency. Each probe's first timed request should come only after a full probe interval has passed since setup.

Right now each probe client at index size + p gets its first due time at start plus ProbeEveryMs times (p + 1) / Probes. That spreads the probes across the first interval, but probe 0 fires only a fraction of ProbeEveryMs after start. Since each probe already got a reply during setup, that first request follows its last reply much sooner than the normal gap. The early probeMs samples are probably unrepresentative because of this.

I want to keep the stagger and shift the whole schedule out by one interval. The multiplier becomes (Probes + p) / Probes, so probe p is due at start + ProbeEveryMs + ProbeEveryMs·p/Probes, and spacing between probes stays ProbeEveryMs/Probes. I'll leave a short comment because the formula is not obvious. With short runs, fewer probe samples fit before end, and a run shorter than ProbeEveryMs may get none, so the result handling probably needs a look. A test should check that no probe's first send comes earlier than start + ProbeEveryMs and that the stagger is unchanged.